When the Linux setup opens an xterm-family terminal (xterm, uxterm, lxterm, or an x-terminal-emulator that resolves to one of them) for the login script, Korean text comes out unreadable. xterm's own fonts have no Hangul glyphs. The Korean login instructions should display correctly in these terminals, and other terminals should be launched exactly as they are now.

Today terminal_arguments sends xterm and x-terminal-emulator down the same fallback branch, which passes only -T with the title and -e. xterm then renders with its bitmap fonts, which have no Hangul, so the Korean prompt in login_script is garbage. The fix is to give xterm-family terminals fontconfig faces through -fa, -fd and -fs: a monospace face, a CJK wide face for Hangul, and a size. I match against a list of xterm names (XTERMS) rather than the literal "xterm", because uxterm and lxterm take the same options and should get identical arguments. The fallback branch stays for x-terminal-emulator alone.

The harder case is x-terminal-emulator. It is usually an alternatives symlink, and it may point at xterm or at something like gnome-terminal.wrapper. Passing -fa to an unknown terminal could break it. So I add terminal_kind, which maps x-terminal-emulator to "xterm" only when the resolved path's filename is one of the xterm names, and otherwise returns the terminal unchanged. A non-x-terminal-emulator name such as konsole is never reclassified, whatever it resolves to. The caller that resolves the symlink and passes the result to terminal_arguments still needs wiring; I need to check that. Tests should pin down the exact xterm argument list, that uxterm matches xterm, that x-terminal-emulator keeps the plain options, and the terminal_kind cases.